Source files sit in one flat include namespace, and book loading is split between a `LoadBookFile` that hands back a bare rich document and tools that detect the format themselves. The code should be grouped into directories such as platform, reading, speech, app and tools. Everything should load a book through one call that also reports title, author and format. That would let tests, benches and tools read books exactly as the reader does.

This test file includes its headers by bare name ("respelling_lexicon.h", "book_loader.h", "respelling_audit.h" and so on). In SetUpTestSuite it builds the novel's plain text with PlainText(LoadBookFile(book)). The headers move into directories: the lexicon and ssml_mapping go under speech/, the pronunciation table, view_reading and voice_wrap under reading/, the audit helper under testing/speech/. The book loader becomes platform/book_file.h. There, LoadBook returns a Book whose document member is the RichDocument, with title, author and format beside it. So the include list must follow the new paths, and the setup must read LoadBook(book).document.

I pass the document to PlainText as before and use no other member. The text that the fixture feeds ReadViewText should then stay the same, provided LoadBook reads an RTF file as LoadBookFile did. I still need to check that equivalence in the loader. The other callers change as well: the whole-book test, the startup and reading UI tests, the bench, the audio-book planner and the pipeline tool. The existing assertions on fired rows and utterances should then pass unchanged against the novel.